The settings-file layer does not follow the project's coding conventions. Its public functions are PascalCase (SettingsFilePath, LoadSettingsFile, SaveSettingsFile), and so are the regional and date-time helpers it uses. The save function returns an optional string for its error, while the profile writer underneath already reports through its own result type. Rename these functions to lowerCamelCase and have the save report through that same result type. Also mark the path and load functions so their results cannot be silently dropped. Callers and tests must keep working with the same behaviour and the same German error message.

Today the settings module offers SettingsFilePath, LoadSettingsFile and SaveSettingsFile in PascalCase. The save returns std::optional<std::string>, which is empty on success and holds "In <path> kann nicht geschrieben werden" on the first refused write. Inside, the Saver visitor keeps a std::optional<std::string> error. Its written() helper moves each write's outcome into that member and goes on while the optional is empty. The profile writer's writeString and writeInteger already hand back a WriteResult with ok() and an error field, so the layer is converting between two ways of saying "failed, with this message".

I want one shape. I'll make saveSettingsFile return WriteResult directly. Saver will hold a WriteResult and written() will return result.ok(). That removes the translation, and the main window's SaveSettings can test saved.ok() and pass saved.error to showError. The alternative is to keep the optional and convert at the boundary, but that keeps two conventions alive for the same fact. Because the header now names WriteResult, it has to include settings/profile.h. I'm switching the includes to the settings/ prefixed form at the same time.

For naming, the functions become settingsFilePath, loadSettingsFile and saveSettingsFile. RegionalSettings::German and FromUserLocale become german and fromUserLocale. StrToDateTime, DateTimeToStr, InvalidDateTimeMessage and FormatSyncTime become lowerCamelCase as well. Local constants such as the dayKeys table become kDayKeys. In the window code, CmdClose becomes kCmdClose, and I still need to look at where that constant is declared. The fields of StoredSettings (Server, UTC, INetsynchro and so on) keep their names, because they mirror the ini keys and the tests compare them.

I'll put [[nodiscard]] on settingsFilePath and loadSettingsFile, since ignoring either result is almost certainly a mistake. I'm leaving it off saveSettingsFile in the header. One spot deliberately throws the result away: the killed-save test loops saves in a forked child forever. I'll write that discard with an explicit (void), so it still compiles cleanly if WriteResult itself turns out to carry nodiscard. That needs a check in the profile header.

The tests need more than a rename. Every ASSERT_EQ against std::nullopt becomes ASSERT_TRUE on .ok(). The refused-folder test compares .error against the full message with the path. The failing-write test used value_or("(none)"), which piped a placeholder back when the save unexpectedly succeeded. It now reads .error directly, so the no-error case probably yields an empty string, not "(none)". That still fails the comparison against the expected message, so the check keeps its teeth.

Behaviour must not move. The tests already pin the important points: a missing file gives the defaults and creates nothing; the 21 keys are written in order; surrounding sections and comments are kept; the round trip works under German, constructed en_US and installed user locales; the first failing write stops the save but keeps the earlier keys; and a save killed at a random moment leaves each key at its old or new value. They should pass unchanged apart from the new names and the new result checks.